When a 3D projection is large enough that its axis labels run off the page, the labels are cut off. The projection should shrink to keep the labels on the page, and 3D patches should also be clipped to what the camera actually sees, so drawing stays correct.

Right now graf3d draws the labels with enlarged character heights (nhchar and nhname scaled by 1.5), but it never adjusts a.scl3. A large projection therefore pushes labels off the page. I plan to scale scl3 by a label-fit factor before label_axes3d runs, and then rebuild the view frustum from the new scale. The patch clipper then gains a frustum stage that reuses the Sutherland-Hodgman stage. That stage is generalised to take a side function and an on-plane interpolation rather than the fixed box-face distance, so the box clipping in qqclp2 keeps its exact face snapping.

This moves the Sphere3d hatching test. It relies on the sphere overflowing the page, but graf3d now shrinks the projection and the sphere may end up fully inside. In the test I restore scl3 to 700, the full size, and call set_view_frustum directly. The frustum must be rebuilt after any scl3 change, or clipping would follow the old scale. The test should still show that triangles inside the page go to the device fill and that triangles crossing the border are hatched.